Several primitives disagree with the rules the rest of the operator set follows. Grading a value with no elements or one element should give an empty number or the Int 1 for any kind of value, but today an empty namespace is refused by the type check. Dyadic "%%" only takes a number or bits as its count. It should read a string count as a number like the rotation and shift forms do, and a huge count such as nil should fail cleanly. Monadic "~" on numbers quietly drops zeros, which duplicates "~|". It should be refused like other unsupported types.

In KOps::Grade the type checks run before the count checks. Any kind outside numbers, clocks, sequences, strings and bits raises eNotSupp "type" before the code ever looks at the count. An empty namespace therefore errors, while an empty number grades to an empty KNum. The rule I want is that the count decides first. No elements always gives an empty number, and one element always gives the Int 1. So I'll move both type checks below the n == 0 and n == 1 early returns. The alignment check used to be guarded by n > 0. That guard becomes unnecessary, because by then n is at least 2. For two or more elements the behaviour stays as it is. A namespace with two entries must still raise eNotSupp "type". The test should pin both halves: an empty KNS grades to a tNum of count 0, and a two-entry KNS still errors.

Dyadic op2525 calls IntArg(right, "R Type") before it inspects the left. Its default case raises eNotSupp "Type" only after the count has been read, so a bad right operand hides a bad left one. I'll check the left type up front, allowing numbers, bits, sequence types and strings. After that, I'll coerce a right that is neither a number nor bits to Int with CoerceTo(tNum, aInt). A string count is then read as a number, and other types raise whatever error the coercion gives. That matches the coerced count now used by three of the four rotation and shift dyadics. I considered widening IntArg itself. I decided against it because other callers depend on its "R Type" refusal. Since the left type is validated first, the switch can treat the string case as the default and drop the unreachable throw.

The nil count is the largest Int. Passing it straight to Reshape would ask for an impossible allocation. I'll refuse any n above 0x7FFFFFF0 with eSystem "Out of memory", which is probably how numbers and bits refuse oversized requests elsewhere. Negative and zero counts keep going to Reshape as before.

Monadic op7E currently turns numbers into a call to op7E with a zero right, so it drops zeros. That overlaps "~|", and it also makes "~" behave oddly on an empty KNum with no alignment. I'll remove the tNum case so numbers reach the same refusal as other unsupported types. The tests expect eNotSupp "Left type", and I'll confirm that is what the default branch raises. The comment above the function has to say numbers are refused and point to "~|".

The existing tests need updating to match. SharedOperandsNeverChange should expect the error from op7E on numbers, while still checking that the shared operand is left unchanged. NumbersAndEmptyValues should expect an empty KNum to be refused, with its type left as tNum. For "%%", I'd add cases for a string count, a non-coercible right type, a bad left paired with a bad right (the left error must win), and a nil count giving "Out of memory".